If a save that writes a WAD in place is interrupted, starting again with that WAD on the command line can open the half-written file. The copy that would restore it is applied only after the windows have started reading. Files handed to a running instance are never restored before they are read. Each file should be made whole before it is read, and the notes on what was recovered should still appear in front of the windows.

Today start() calls openHandedOver(files), which calls windows_->open(files). The reads go to the user-initiated pool, and only after that does start() call InPlaceCopies::recover() and show each outcome with panels_.showError. That order was chosen so that no window would hide the alerts. Its cost is that the background read can race the repair and load the truncated WAD. Files that come in later, through hand-over or File ▸ Open, never reach that recovery at all.

I'll move the global recover() to before the open and keep only the messages. openHandedOver takes them as notes. With files, it passes the notes to DocumentWindows::open, and the batch shows them first once every file has been handled, so they still end up on top. With no files, it opens the untitled window and then shows them. I won't show the alerts straight away, because a window opened afterwards would cover them, and that is exactly what the old ordering was protecting against. For later opens, readInBackground runs recover(file) on the worker just before DocumentController::read. If that throws, the file is read as it is and the next start finishes the job.

Tests should cover the real interruption. A child process saves in place and is killed halfway; the app then starts with the WAD. The checks are that the window shows the full WAD, that one alert is visible, and that no in-place entries remain in the state folder. The untitled start and the hand-over paths need the same checks.